In the robot-frame point view, a point's coordinate number above 50 names a tool frame, not a coordinate system. Such a point is still treated as if it had a coordinate system to draw and mark. It should get neither, as with coordinate number 0, so the 3D view shows no coordinate system that does not exist.

Today, when points are collected from `m_robotFrames`, a coordinate number of 0 already leaves the MakerList empty. Nothing separates the numbers that name tool frames from the numbers that name real coordinate systems. I expect the collection and the marker code only check for 0. A value like 51 then probably gets looked up or drawn as a coordinate system. The cleanest fix is to treat every number above 50 the same way as 0, in both places that decide what gets drawn and what gets marked. Looking up the tool frame and drawing it would be wrong, because a tool frame is not a coordinate system. The boundary needs care: 50 itself should still count as a coordinate system.

The test sets the coordinate word at 46740 to 51, collects, and checks that the MakerList stays empty. It then switches `m_speedPointSet` and `m_selectedElement` to 0 and checks that `marker(26, m)` is false. After that it restores the set to 1, the selection to 2 and the word to 0. That way the later checks on the missing set 5 and on both sets at once run unchanged.